The add/edit product dialog's test checks that leaving without saving stores nothing, but only when the user leaves by pressing E&xit or the window's close box. Pressing Esc is an equally common way to back out, and nothing checks it. The test should also cover Esc, for both a new product and an edited one, and confirm that the database is left untouched.

Today exitStoresNothing_data builds four rows from a "tag" column and a bool "closeBox". The test opens the dialog, "new" or "edit" on Bolt M10, and types into fields such as tbEqStation, tbDensity and tbDia. It then either calls d->close() or clicks cmdExit, checks that the dialog is hidden, and probably compares tablesDump() against the snapshot taken before. A bool can't name a third way out, so I'm replacing it with a QString "way" column holding "E&xit", "close box" or "Esc". I'm generating the rows with nested loops over the two tags and three ways using QTest::addRow with a "%s, %s" format. That keeps the row names readable and avoids writing six newRow lines by hand.

In the test body the branch checks "close box" first, then "Esc", and lets anything else fall through to clicking cmdExit. For Esc I send Qt::Key_Escape to tbDia, which is the field last typed into and so holds focus. This is how a user would actually press it. The risk to watch is that Escape in a line edit might be swallowed, or might reach some other handler. If the dialog doesn't reject on Esc, the existing isVisible check fails. The pinned behaviour is that, for every tag and way, the dialog ends up hidden with no message and the tables are unchanged.